Lists saved in Latin-1 or Windows-1252 show accented letters wrongly in the entry list, column headers, field pickers and wizard pages. Messages are composed from the same bytes, so the windows should show each value exactly as it will be sent.

The entry list model builds `RowSummary` and `RowDetails` through `ListValueText`. That helper is separate from the app's `ShownText`, which currently maps each non-UTF-8 byte to the Latin-1 letter. Neither matches message composition, which reads such bytes as Windows-1252. A value with é or a euro sign can therefore look one way in the list and another way in the sent letter. The list side probably shows replacement marks. Rather than patch `ListValueText` on its own, I want a single decoder. I'll move display_text into views, have it decode as Windows-1252 and take a `std::string_view`, then point every view and app caller at `ShownText`.

In this file, only the include and the three call sites change. `ValueAt` and the field names still pass `std::string` without trouble. Empty values are still skipped in the summary. Tests should pin down a few cases: valid UTF-8 passes through unchanged, a byte like 0xE9 shows as é, and the 0x80–0x9F range shows Windows-1252 letters such as € and not control characters. The bytes Windows-1252 leaves undefined need a deliberate, tested result.